The visit list is slow on large clinic files. Two of its reads walk every row of the visits table: the count and newest visit it fetches on every reload, and the name search run on each keystroke. Both should read only the much smaller index of visits by name, and the search should still return matches newest first without a sort. The typed text must keep its LIKE meaning, so "_" still matches any one character. Tests should fail if either statement falls back to scanning the table, so the speed stays in place.

Today ReloadVisitList asks for max(ID) and count(*) in one aggregate over 门诊日志, so SQLite steps through every visit to answer both at once. SearchVisitsByName filters the table itself with 姓名 like ? and orders by ID desc. A pattern with a leading '%' cannot seek in any index, so the whole table is read and only then filtered. The benchmark's searchStatement builds its search the same way by editing the every-visit statement, so it measures that table scan.

The fix is to shape each statement so the planner can use the covering index 门诊日志_姓名. Split apart, max(ID) is one look at the table's last row, and count(*) can walk the index's pages instead of the table. For the search, an inner "select ID ... where 姓名 like ?" scans the index. The outer query then reads only the matching rows by rowid, and ordering by ID desc comes free without a sort. I keep LIKE rather than switching to another substring test, because that would change what "_" and "%" mean in the typed text. A new data row, "search with a wildcard", pins that down: after typing "王1_", the list must match a full reload. I put both statements, with the listed columns, into one shared header so the desk, the benchmark and this test read the same text and cannot drift apart.

Older files may not have the index yet. That is handled at open and covered by its own test. Here I only need the fixture database to carry the index. The benchmark's "empty the search box" comparison should then be against the count plus the first chunk of rows, not a read of every visit.

The new test runs "explain query plan" on each statement. It binds "%张%" when the statement has a '?' and compares the detail column step by step. For the count, the plan should show two scalar subqueries, the second scanning the covering index. For the search, it should show a rowid search, a list subquery and the index scan. The exact detail strings probably depend on the SQLite build the project bundles, so I will check them against that build.